Formatting a date at the edges of the supported calendar goes wrong. Day counts in the day before 01/01/0001 pass the range check. A value in the last fraction of a second of 31/12/9999 rounds into the year 10000. Both should raise the usual out-of-range conversion error instead of printing a date that cannot exist.

civilFromDays calls checkedDays on the raw day count, then rounds to whole seconds and decodes. The lower bound of -693594 is one day too low. It accepts the whole day before -693593, the count of 01/01/0001 and the first date encodeDate accepts, so year 0 could come out. The upper check runs before rounding. A value like nextafter(2958466, 0) passes, then rounds up to 2958466.0, which is midnight of 01/01/10000. The fix is to round first and check the rounded value, with the lower bound raised to -693593. A value just under -693593 that rounds up to exactly -693593 becomes 01/01/0001 00:00:00, which is a real date, so accepting it is correct.

decodeDateTime is gaining its own range check, including the millisecond carry past 31/12/9999. Checking here as well keeps the formatter's error path and its message consistent. Probably yearOutOfRange throws EConvertError, which the tests expect from formatDateTime and dateTimeToStr. The fuzzer's guard on date values can now go. Tests should cover first − 0.5, the day after 31/12/9999, the nextafter value, huge values, infinities and NaN, and the exact first and last moments that must still decode.